Two problems with MP4 clip making. First, when ffmpeg can't be found, the "Unable to find ffmpeg" message box comes up for every session. At an unattended booth it blocks each guest, even though the booth could go on making sessions without clips. It should be shown once per run, and later sessions should just skip the clip. Second, if ffmpeg is killed or fails partway through, a broken clip can be left under the final file name, or an old clip can be overwritten with junk. A clip should only appear under its real name once it is complete.

Right now CreateMp4FromPng looks up ffmpeg on every call. When the lookup fails it builds the "Unable to find ffmpeg" text and shows it every time, so a booth without ffmpeg nags on each session. To make it show once, I'll keep a static flag inside the function. I'll make it a std::atomic<bool> and use exchange(true), because clips may be made from worker threads and exactly one caller should win. Later calls with no ffmpeg return ERROR_FILE_NOT_FOUND without showing anything. The caller in the GIF code is being changed to show its own error box when the result is nonzero, but only when FindFfmpeg() is non-empty. That way a missing ffmpeg isn't reported twice. It's probably worth checking that the first, shown path also returns a nonzero code the caller treats the same way.

For the output file, ffmpeg currently writes straight to outputPath with -y. A killed or failed encode therefore leaves a truncated file under the name the guest will see, and a reprint may destroy a good clip that was already there. Instead, I'll have ffmpeg write to outputPath plus ".part" and delete any stale copy of that file first. The temp name no longer ends in .mp4, so ffmpeg can't guess the container from it. I'll pass "-f mp4" explicitly.

When RunCommandAndWait returns 0, I'll still check that the .part file exists, since an exit code of 0 with no output shouldn't count as success. Then I'll move it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a reprint still replaces the old clip. If the move fails, I'll use GetLastError, falling back to ERROR_WRITE_FAULT if that is 0 so failure is never reported as success. On any failure the .part file is deleted. A null outputPath turns into an empty final path, which just makes the move fail. The .part file sits next to the clip rather than in a temp folder, which keeps the move a rename on the same volume.

Tests should cover four things. The missing-ffmpeg box appears once across two calls and the second call still returns nonzero. A failing ffmpeg leaves an existing clip untouched and no .part file behind. A successful run produces the final file and no .part file. A zero exit without any output counts as an error.